Editing a path in place in the list view accepts any text. A path longer than the list record's path field is stored now and then cut short on the next save, and the cut path names a different file. A path that is too long should be refused with the usual "path too long" message, saying the path was not changed, and the row should keep its old path.

The delegate for the list view lets only column 0 be edited, and it leaves committing the text entirely to QStyledItemDelegate. Whatever the user types goes into the row, so the record field's limit is never checked on this path. fichier_liste::chemin_accepte already performs this check, measured in stored bytes, when files are added. I'll override setModelData so that when the editor is a QLineEdit whose text does not fit enreg_liste::LargeurChemin, I skip the base call and the row keeps its text. To report the refusal, I give chemin_accepte a modification flag that defaults to false. With it set, the message reads "chemin non modifié" instead of "fichier non ajouté", and existing callers are unaffected. The box can't be opened inside setModelData, because a modal opened during the commit leaves the view stuck in editing state. So I post it with QTimer::singleShot(0), capturing the text by value because the editor will be gone by then.

The limit counts bytes, not characters, so multibyte text matters. A test should open the real editor with F2, insert a Cyrillic string (the characters can't all be typed as keys), and press Return. It should expect exactly one message starting with "Chemin trop long pour une liste" and the original "/m/a.mp3" still in the row. It should then check that an accented path that fits is taken with no new message.